A page whose annotation appearance shows glyphs is treated as unreadable by the shown-text reading. The whole page is then handed to the text engine, even when the page's own content is plain text in known fonts. That is needless work. It also goes against how the text engine builds page text, since it does not take annotation content into account. The reading should ignore annotations and tell such a page free of signature words from its own content alone.

Right now `ShownText::Reader::content` walks the page's /Annots before it gets to /Contents. For each annotation it decodes every normal appearance stream, including each state of an appearance dictionary. It scans each one with a throwaway `Scanner`, and it gives up on the page if any appearance yields text or fails to decode. It also gives up when the list holds more than `maxAnnotations` entries. The comment justifies this by saying the text engine's placement of those glyphs depends on the annotation rectangle. But the text engine lays out only the page's own content, so annotation text can never show up in the page text it produces. Bailing out is therefore wrong in both directions: it sends pages to the slow path for nothing, and it suggests the two paths disagree when they don't. I'll drop the whole annotation pass along with `maxAnnotations`. The `decoded` budget then counts only content streams.

A partial fix would be to scan annotations for cues but not bail. I'm rejecting that, because it would make the reading report words the text engine never sees.

The header comment and the test's comment both list "an annotation showing text" among what cannot be told, so both need rewording. In the test, page 4 has a «Firma» annotation over content reading «Texto». The test should pin four things: the reader now returns a value for page 4, `CueLetters::mayHold` is false for it, the `PageProcess` text for that page lacks "Firma" and contains "Texto", and every other page still yields nothing.